The inventory's CSV export writes a controller's model name and serial number as the device reports them. A value that starts with =, +, - or @ becomes a formula when someone opens the file in a spreadsheet, so a controller can put a live formula into an operator's sheet. Every such cell should open as plain text, with the original characters still readable and ordinary values left untouched. The JSON export should keep the exact bytes the controller sent, so nothing is lost. Tests should cover both.

The inventory test currently checks only that the table fits its width. Nothing tests the CSV or the JSON for identity strings that come straight from a controller. Those strings are not trustworthy. A model name like "=1+2+3" or "+cmd|'/C", or a serial like "-12345", is read as a formula by the spreadsheet that opens the CSV. The export has to stop that from happening whatever the device sends.

I prefix such a field with an apostrophe. Spreadsheets treat that as "text follows", and the reader still sees the original characters. Dropping or replacing the leading sign would change the value. The prefix goes on before the usual CSV quoting. A field with a comma or quotes, or one with the trailing spaces these padded model names carry, is then quoted around the apostrophe, with inner quotes doubled. A bare "+cmd|'/C" needs no quoting at all. Control characters are already written as escapes, so a leading tab appears as the literal text \x09. That text starts with a backslash, so it needs no apostrophe. A sign in the middle, as in "Q=A-4411", is harmless and stays as it is. The serial "-12345" also gets the apostrophe. It could pass for a negative number, but that same leading minus is what makes a formula, so I accept the prefix on it.

The CSV is no longer byte-exact, so the JSON must be. inventoryEntryJson should give modelName as an object with a hex field holding the raw bytes. Decoding that field must reproduce the model exactly, including trailing spaces, tabs and formula signs.

The test is data-driven over one entry on /dev/ttyUSB0 with serial "-12345". The CSV should have exactly two lines, a header and one row. The row should start with the port, then the expected model field, then "'-12345,". That checks the prefix, the quoting and the fact that the serial is handled the same way. Control rows with no formula, and with a sign inside the value, pin down that clean values are left alone. For every row, the hex in the JSON must decode back to the input bytes. The file's opening comment also gets a sentence saying what the CSV and the JSON now promise.